The load graph object currently does two jobs. It records CPU load samples into its history, and it also owns and paints the image that the graph panel shows. Because of that, the monitor side cannot be used or tested without a drawing surface, and its tests have to compare pixels just to check that values were recorded. I want the graph to only hold and record values and to announce when it has recorded one. The drawing and the persistent image should belong to the panel's side. The panel should look and behave exactly as it does now, including at any size.

Right now `BarBox` holds a `LoadGraph&` and does three things with it. It reads `m_graph.picture()` when painting. It calls `m_graph.setSurfaceSize` from `fitSurface` so the persistent image matches the widget's size and device pixel ratio. It repaints itself by connecting `LoadGraph::updated` to `QWidget::update`. `GraphPanel` also connects `updated` to `describeLoad`. So the monitor owns the image and decides when it is redrawn, and the surface only copies it pixel for pixel.

The drawing moves into a separate picture class, `LoadGraphPicture`. It takes the graph by reference, keeps the `QImage`, and offers `picture()`, `setSurfaceSize` and `redraw()`. The panel owns one instance, `m_picture`, built from the same graph, and hands it to `BarBox` instead of the graph. The graph then emits `recorded` when it stores a value.

With no signal left on the graph that repaints, the order of events has to be explicit. A single slot, `showRecorded`, redraws the picture, then calls `update()` on the bar box, then calls `describeLoad`. I could have kept two separate connections, one inside `BarBox` and one in the panel, but then the redraw and the repaint would rely on connection order. One slot removes that dependency, and `BarBox` becomes purely passive.

The `m_picture(graph)` initialiser has to run before `BarBox` is built. `m_picture` presumably sits after `m_graph` in the header, and that declaration order still needs a check. The picture is null until `setSurfaceSize` runs, so the existing white fill in `paintEvent` still covers the first paint. `setSurfaceSize` does nothing when size and ratio are unchanged, so calling it on every paint stays cheap.

The header needs the new member and the slot. The panel also needs a `graphPicture()` accessor, because the panel tests now compare `panel.graphPicture().picture().size()` with the surface size, where they used to read the picture off the graph. The graph tests drop the pixel checks and the null-picture check. They spy on `recorded` and check history values only, such as slot 99 taking the new load while slot 98 stays 0. The pixel-level bar checks probably belong in a new test of the picture class. The panel tests should still confirm that grabbing the surface after a tick gives the expected bars, and that after a resize the image matches the new size.